The main window has no menu bar, so the logging window and the help content can't be reached from the normal UI. Users need menu entries and keyboard shortcuts for both: Ctrl+L to show logging, and the platform's standard help key for help.

Right now the MainWindow constructor only sets a centered "No configuration open." label as the central widget and does nothing else. LogTrace already exposes a singleton through instance(), but nothing in this window calls its show(). Help needs an entry point too. I want a View menu with a Logging action that calls LogTrace::instance()->show() on Ctrl+L, and a Help menu whose action calls a free function openHelp from ui/help.h. That header and function probably still need to be written or checked.

For help I'm using QKeySequence::HelpContents rather than a fixed key, because it maps to F1 or the native equivalent on each platform. I'm connecting with the addAction overload that takes a context object, so the connection goes away when the window does. A test should check that both menus exist, that each action has the expected shortcut, and that triggering Logging makes the LogTrace window visible.